Opening a file assumes it is a regular file, and it often is not. A named pipe with no writer makes opening hang for good. A device such as /dev/zero is read without end. A folder fails with a vague error. The settings file is also read into memory with no size limit. I want every place that opens a file to accept only regular files. Anything else should be refused at once, with a message that names the file and says what it is. Settings should be capped at a sensible size, and long document reads should respond to cancellation.

Today each opener calls ::open on its own. open_readable, the settings store's load and the archive opener all open with O_RDONLY | O_CLOEXEC | O_NOCTTY and no O_NONBLOCK. A FIFO opened this way blocks inside open until a writer appears. After opening, the only check is S_ISDIR. The archive opener even treats non-regular files as acceptable and only tests emptiness when S_ISREG holds. So pipes, character and block devices, and sockets all get through. Settings load then appends chunks to a std::string with no bound.

I want one opener, open_regular_file, with an _if_exists variant that returns an empty descriptor on ENOENT, which is what settings needs. It opens with O_NONBLOCK so a pipe without its other end cannot stall us. It then fstats and refuses anything that is not S_ISREG. A folder gets the EISDIR code and everything else gets not_supported, with a kind-specific text built by text_naming_file from a "%FILE%" template. Some refusals only show up in errno. A folder opened for writing gives EISDIR, and a pipe or device without a partner can give ENXIO. For those I stat the path and, if it is not regular, report it the same way. Other errors stay plain system errors. Putting this in one helper beats patching each caller, because the next opener gets it for free. O_NONBLOCK stays on the descriptor. That should not matter for regular-file reads, but I still need to check how later reads and writes treat it.

For settings I expose read_small on an already-open input_file and cap it at 1 MiB. When it fails with file_too_large, I rethrow under the caller's failure message with details naming the settings file. The archive opener switches to the shared opener, and its empty-file test no longer needs S_ISREG. read_file_in_chunks should stop between chunks when the token is cancelled. I also add name_identity: the holding folder's device and inode plus the name. It lets two spellings of a path, through symlinked folders or "..", compare equal even when the file does not exist. identity_of_name returns nothing when the folder cannot be found.

Tests should pin down the following. Opening a FIFO with no writer returns promptly with the pipe message. A folder gives the EISDIR-derived code and /dev/null is called a device. A missing settings file gives an empty snapshot, and a settings file over 1 MiB is refused with its path in the details. An empty archive still fails as before. identity_of_name matches across a symlinked folder and a ".." path.